When Windows ends the user session through logoff, shutdown or restart, the web view host window does not react to the session-ending messages the way the client's other windows do. Every window of the client should handle the end of the session consistently, so the client shuts down cleanly instead of window by window.

Right now WebViewHost::Impl::windowProc stores the CREATESTRUCTW parameter in GWLP_USERDATA, looks up the Impl pointer and dispatches messages through its own switch. There is no shared path for the session-ending messages, so this window handles them only if its own switch does. I want one place in the client to own session-end handling and to be used by every window procedure. That place is handleSessionMessage in client/window/session_win.h, which returns whether it consumed the message and puts the result in an out-parameter.

I call it right after the WM_NCCREATE bookkeeping and before the self lookup. That way it still runs when self is null, and it runs ahead of the per-window switch, so no window-specific case can quietly override it. The other window procedures probably need the same call, and I still need to check that. A test should send the session-end messages to the host window and check that the returned LRESULT comes from the shared handler. It should also confirm that messages the shared handler does not consume still reach the normal switch.